The title builder and the multiplexer it makes still report through a global user-interface accessor. They also share the "last SCR written" value through a static on the multiplexer. This makes it impossible to run a job against a scripted UI, or to give each job its own multiplexer state, without touching globals. Tests have to reset the static by hand before each run.

The builder should instead take the UI and the job's shared state from whoever creates it, and pass them on to every multiplexer it makes. Nothing in the building path should depend on process-wide state.

Build has also grown long and should be easier to read.

Today CTitleBuilder::Build clears its error and resets the static CDVDMplex::lastScrWritten to -1. It makes a default-constructed multiplexer, opens the sources, plans the cells and opens the title. It then runs the multiplexer, patches the nav packs, writes the VTS IFO and the VMG, and finishes the video source. Along the way Fail reports errors through the global Ui(). Both the static and the global are hidden dependencies. A test cannot swap the UI for a scripted one per builder, and two jobs would share one SCR value.

The multiplexer's constructor now takes a CUiPort and an SMuxRunContext. So the builder should take the same two by reference in its constructor, keep them as members, and pass them to the multiplexer in MakeMultiplexer. Fail then calls ui.MessageBox. The reset at the start of Build becomes run.lastScrWritten = -1 on the shared context rather than on a class static. I keep the reset in Build, which is where each title set's run begins today. I use references, not owning pointers, because the job owns both objects and shares the run context across all its titles; the header comment says both must outlive the builder. Subclasses need them to construct their own sources, so I expose protected UiPort() and RunContext() accessors.

While I'm here, Build is too long. Everything after the title is opened becomes a private Finish(CDVDMplex&, int) taking the multiplexer by reference. Finish runs it, calls AfterRun, and on failure of the run, the nav-pack patch or the IFO write, removes the VOB files, the IFO and its BUP. The discard lambda stays inside Finish. The failure order and the report flags stay as they are: run and nav-pack failures are not shown to the user, and the IFO and VMG failures are. CDVDIFO's error accessor is now Error(), so the VMG failure reads vmg.Error().

Every subclass of CTitleBuilder needs a constructor that forwards the port and context, and whatever creates the builders must supply them. That probably means the job owns a single SMuxRunContext for all its titles; those call sites still need a look. Tests that override MakeMultiplexer to lower the split size must pass UiPort() and RunContext() along. A test should pin down two things. A builder reports through the port it was given, not the global. And building a title resets the context's lastScrWritten, so a second title built on the same context starts fresh, with no static left for tests to reset by hand.